Under a dark application palette, the intervals setter window's labels that sit on its light blue background take the theme's pale text colour, which makes them nearly unreadable. They should keep enough contrast to read against that blue, just as the note panel's labels already do on their sky blue.

The dark-theme test sets a palette whose window text is light and then checks that the note panel's Label_Do keeps a contrast of at least 4.5 against the sky blue 0x87ceeb. The intervals setter, which is reached through windows->FormScale(), paints a pale blue of 0xd7e4f2 behind its labels. Those labels probably still inherit WindowText from the application palette, so under a dark theme they render light text on light blue. My fix is to give the scale window's labels on that background a fixed dark WindowText, the same way the note panel handles its sky blue. I do not want to revert the whole palette, because that would also hide dark-theme text elsewhere in the window.

The test should pin this down with one representative label, Label59. It reads the label's WindowText after the dark palette is applied and fresh() has run, and requires a contrast of at least 4.5 against the pale blue. Using control<QLabel> on FormScale() needs the UScale header included in the test.